The process-wide basic-info session in PZSessionManager sits behind a bare standard mutex, so the compiler cannot tell when code touches the session without holding the lock. We want that shared session, like the other lock-protected state in the project, covered by compile-time lock checking. Unlocked access should then be reported at build time instead of showing up as an intermittent race.

Today sessionManagerState() returns a never-destroyed SessionManagerState holding a std::mutex and a shared_ptr to the PZSession. basicInfoSession(), closeBasicInfoSession() and reset() each take a std::lock_guard before reading or writing the session. The locking is correct, but nothing records that `session` belongs to `mutex`, so a future accessor that forgets the lock would compile silently. The project has a platform mutex type with a scoped lock and a GUARDED_BY annotation. Sibling structs such as Active, Provider and SharedDiskCache, and the SharedSlot and ContainerList templates, are moving to it, so this file should follow instead of keeping std::mutex.

I'll include the platform Mutex header in place of the mutex include, make the member a platform::Mutex, and mark `session` GUARDED_BY(mutex). Each std::lock_guard becomes a platform::MutexLock. Behaviour stays the same. closeBasicInfoSession() still copies the pointer under the lock and closes outside it, because observers may call back into basicInfoSession(). That copy happens inside the locked block, so the analysis should accept it. The lazy creation in basicInfoSession() stays under the lock. The real check is a build with thread-safety warnings on and no new diagnostics. Existing tests that create, close and reset the session should pass unchanged.